Two frameless dialogs, TForm3 and TCredits, each carry an identical four-line block that gives the window a black background. Any change to how the dark look is made has to be repeated in both places, and the copies can drift apart. The wanted result is one shared definition of that background, with both dialogs looking exactly as they do now.

Right now both constructors take a copy of the widget's palette, set QPalette::Window to Qt::black, put the palette back and turn on setAutoFillBackground(true). The code is the same in both, and nothing is specific to the dialog that runs it. The same kind of cleanup is under way in other files: a shared page builder for the search form's tabs, and a single walk over the detail controls for colour and font. So this is not a behaviour fix. It is about having one place that says what "black window" means.

I'll add a small free function to the existing anonymous namespace, next to Banner(). It takes a QWidget* and does the four steps on that widget, and each constructor calls it with this. I'm not making a common base class for the two dialogs, because they share nothing else and a base class would be more than this needs. The function copies the widget's own palette before changing it, as the inline code did, so any inherited colours stay as they were. The order of steps and the point in each constructor where they run both stay the same. A test should check that both dialogs still report black for QPalette::Window and have autoFillBackground set.